The core talks to the main window in terms of the window's own control IDs, such as the ONAIR button, the status label and the meters. It also reads button states back from the window and builds the error-box caption itself. This ties the session logic to one particular Qt layout. A headless server has no such controls, yet it has to answer for them. I want the core to report only what happened and what the session's state is. Each front end should then decide how to show it and in what words, and this should be testable without pretending to have buttons.

Today the window interface takes raw integer control IDs. SetControlText, PostButtonCheck and PostMeter all start with an nId that the core picks from the IDC_* constants declared in this header. IsButtonDown lets the core ask the window whether a button is pressed, and it is the one call limited to the GUI thread. AppTitle also lives here, so the core chooses the caption of every message box. Each of these makes the core describe the Qt window rather than the session.

The cause is that the interface was cut along the widget boundary. Anything that is not a widget-based window has to invent meaning for IDs like 1006 or 1016. A server that wants to log "ONAIR on" must reverse-map the control. Reading state back with IsButtonDown makes the window the owner of the session's switches, which runs the wrong way: the session should hold its state and the window should only mirror it. Dropping that read also means every call can follow one thread rule. Any call may come from any thread, and from a worker it is queued without waiting.

I could keep the integer IDs and have each implementation translate them. That keeps the coupling in the vocabulary, though, and the core would still be naming widgets. I would rather give the core small enums in session terms. The shown texts are the status line and the track info. The switches are OnAir, Listen and Rec. The levels are speaker and microphone, each a peak in the range 0 to 32768. The Qt adapter then maps each enum to its control, and the IDC_* constants move to a window-side header. For failures and refusals the core would otherwise spell out in full, I want a single ShowEvent call. It carries a kind plus the few numbers the wording needs: a WAVE_ERR_* code for a capture failure, and errno plus the port for an unbindable UDP port. The window then phrases these in its own words, and the server just logs them. I keep ShowMessage for free text, but an empty caption now means the program's own title. That lets AppTitle leave the core, and the forwarding file no longer needs the CP932 conversion include.

For edge cases, the null-window rule has to hold for the new call too, so MainWndShowEvent drops the event when no window is attached, like the other helpers. Removing IsButtonDown is the risky part. Every core caller that asked the window for a button state must now keep that state itself. I still need to check each of those call sites so none loses track of ONAIR, Listen or Rec. PostMeter stays lock-free on the Qt side and only changes its key.

Several other places have to change with this. The forwarding implementation needs the new signatures and ShowEvent. The Qt adapter needs to implement the new overrides through a ControlOf mapping. The fake test window needs its own rework. It no longer simulates button state, so SetButton and the m_aButtons bookkeeping go, and it records events. All core call sites need updating too, and wherever text for the refusal and failure cases is built now, that probably becomes a ShowEvent. The headless server has to implement the interface as log lines.

Tests should pin down several things. The fake should record texts, switches and levels under their enum keys, with the latest text and the full history both reachable. Each session event should arrive with its kind, code and port intact. MainWndShowMessage should pass an empty caption. Every helper, ShowEvent included, should be a no-op when no window is set. Existing tests that primed a button through SetButton need rewriting to set up the core's own state instead.